When packing a mind map into its ".mindz" archive fails after the ".mind" has been written, the next opening unpacks the older archive over the newer ".mind". If the archive is missing, it starts a fresh empty map. Either way the user's latest edits are lost. Opening should prefer a ".mind" that is newer than its archive, or that has no archive, and should then flag the map as needing a save so the archive and cloud copy catch up.

Today openMindFile looks only at whether m_mindzPath exists. Without it, makeNewRoot runs, even when a ".mind" from an interrupted save sits right there. With it, extractMindFile always unpacks over m_mindPath before readMindJsonFile. That is the root cause: a save that wrote the ".mind" but failed to pack leaves the newest map on disk, and opening then discards it. I'll build QFileInfo for both files. A new root is made when neither exists, or when the opening fails. The archive is skipped when the ".mind" exists and either the archive is missing or the ".mind"'s lastModified is strictly later. Equal times still unpack, since the two were then presumably written together.

I'm comparing timestamps instead of always preferring the ".mind", because a normally unpacked ".mind" from an older session could be stale relative to a newer archive synced from the cloud. After a successful read of the newer ".mind" I call markChanged, because the archive and cloud copy lag behind. A failed read still takes the existing error path. The header comment needs updating. A test should cover an archive dated older and a missing archive. It should check the newer title loads, no load error appears, isNeedSave is true, and the archive's bytes stay untouched. An existing test that leaves a ".mind" behind probably needs to remove it so later cases do not pick it up.